The PNG generator for docs/chart.png configures the chart through its own hand-written sequence of dispid puts and calls. It uses raw palette indices (22, 21, 20, 19, 8, 4, 0) and its own time-axis step and label format. The chart test scene and the benchmark each carry a separate copy of the same kind of setup, and the three copies have already drifted apart. The documentation image should come from the control's own start-up, chart reset, axis scaling and time-label sequences, with its named trace colours. Then the picture shows what operators actually see and cannot silently diverge.

Today the program in main performs its own version of start-up. It sets the trace count to 2, puts frame colour index 8 and border style 0, and puts index 0 on the three background colours. It enables mouse events and the overlay, sets the overlay pen and sets the Verdana,20 font. After that it writes the three axes by hand. Axis 0 gets a time range, minute steps of 12*60/6, and a "%D %C %Y\r\n%H:%N" label format. Axis 1 gets the selected tag's range and colour. Axis 2 is 0..100 in the right tag's colour. A loop over the traces sets their axis, width, style, colour, name and the missing-value handling. The tag table holds palette indices 22..19 as bare numbers, and a small Index helper wraps them with PaletteIndexArg.

The real problem is duplication. The chart scene used by the tests has its own Startup, and it differs: the time axis is seconds-based with a "%H:%N:%S" format, and axis 1 is coloured 8 rather than the tag colour. The benchmark builds yet another variant. None of the three copies is the control's code, so the docs image could show something the control never produces. I want one shared place, ChartSetup, that holds the control's sequences: Startup with a Colours set, ResetChart, ScaleAxes over an Axes description, and TimeLabels. I also want ChartPalette to give names to the indices, such as TraceDefault(n), kBlack and kFirstTraceDefault.

One option is to keep the local code and just swap the numbers for palette names. That would still leave three drifting copies, so I'm routing every caller through ChartSetup. The Tag struct here keeps its colour field, but it now gets its values from ChartPalette::TraceDefault(0..3). Each tag becomes a ChartSetup::Trace built from its name, its lo/hi as float, its decimals and its colour. The Axes value carries selected = kSelected and rightAxisTrace = kRightTag. Then comes ResetChart(chart, tagCount, ChartPalette::kBlack) followed by ScaleAxes. Startup receives `end` as "now" so that its provisional time range falls near the real window. Grids are on.

The time window stays the program's job, because navigation and plotting set it in the control. I put the minimum and then the maximum on axis 0, selecting axis 0 again before the maximum the way the control does. After that I call TimeLabels with start.SecondsTo(end) and a division count. Twelve hours over six divisions keeps a grid line every two hours, as before, so I name that kDivisions = 6. The label format will now be whatever TimeLabels chooses for a twelve-hour span. That may differ from the old hand-set date-and-time format, and that is the point: the image should show the control's choice. I still need to check that the labels come out readable at this span. The missing-value settings also need a look: the old loop set kMissingEnabled, kMissingValue and kMissingBreaksLine, and I must confirm ScaleAxes or ResetChart does the same. Otherwise the gap in one tag's data would render differently.

The include of common/ChartDispatch.h goes away because PaletteIndexArg is no longer used here; ChartPalette.h and ChartSetup.h replace it. The label-request callback and the plotting pass stay as they are. The chart scene and the benchmark switch to the same helpers, and the test fixtures switch their literal colours to TraceDefault.

For tests, the label tests should still pin down the expected left-axis texts, for example 0..250 in steps of 50, with the right axis answered in the right tag's units. It is also worth pinning down that a call sequence from ChartSetup produces the same chart state the scene relied on: axis colours, the trace-to-axis mapping, and right-axis use only when there is more than one valid tag.